On Windows, converting a file in place keeps other programs from opening the source for writing while it is read and converted, so an editor or tool that saves at that moment fails with "in use". POSIX has no such lock and instead reports the late change as SourceChanged. Windows should behave the same: never refuse other writers, and catch their change at the final check instead.

Today the guard around a conversion probably holds a handle from platform::BlockWriters. On Windows that is a read handle that shares reading and deleting but not writing. Because that handle must not meet the replace or the delete, ReplaceKeepingOriginal, ReplaceExisting and the removeSource branch of WriteResult each call guard.LetWritersIn() right before ReplaceKeeping, ReplaceInto, or DeleteFile/MoveNew. The late check that returns SourceChanged (after Abandon) already runs before those steps. That check is what covers POSIX, and it would cover Windows just as well.

So I am dropping the block entirely: the WriteBlock interface, BlockWriters, and the Win32 class. With nothing held, the three LetWritersIn calls have no purpose, and the guard's member and method that back them probably go too. That needs a look where the guard is defined. I could keep the block and only shorten how long it is held, but any window still surprises other programs, and the late check makes it unnecessary. The replace test should then expect, on every platform, that an append during the flush yields SourceChanged and leaves the original bytes followed by the two appended zero bytes. The appendRefused bookkeeping and kWritersKeptOut can go.